When the GTK host shows a page in a browser control, a page larger than the control may make the embedded web view ask for its full content size and grow the top-level window. The window should keep the size the skin gives it, here 400 by 300, whatever the page's content. The existing loopback-page test should catch any regression of this.

The test already serves a green page over a loopback port and shows it in the browser control. It watches for green page pixels and red skin pixels, then closes the window once both appear, the page has settled, or the deadline passes. It checks colours, the closing of the loop and where storage lands, but never the window's size. The green page is also tiny, so a view that asks for its natural content size has nothing to grow toward. I am fixing the host so the view's preferred size cannot push the toplevel past the skin's size. That fix probably lives in the GTK host's browser control setup and still needs a look. This test is the place to pin it down.

I am putting a 2000 by 1500 div in the green page so it is far bigger than its control. I am adding width and height to PageOutcome and reading them with gdk_window_get_width and gdk_window_get_height just before the close, while the window still exists. The read sits behind the nullptr check, because the window may not have been realized. In that case the fields stay 0 and the new expectations fail clearly, which is right. The test then expects exactly 400 by 300, with a message saying the page's view grew the window. Reading the size at close time catches growth that happens before both colours show, the page settles or the deadline passes.